When a run is cancelled, the background file writer keeps going anyway. It writes out every byte still queued for files that will be thrown away. It also blocks anyone handing it more bytes until there is room under its memory limit. So cancelling can hang for a long time, or do a lot of useless disk work, before the run finally stops. After a cancel, the writer should give up its files at once: drop pending and later bytes, close each file as it stands, and never block.

Today TGravacaoEmFundo has no way to learn that the run was cancelled. Reserva waits on FEspaco until FErro is set or FBytes drops below LimiteBytes, and only then adds the bytes. TArquivoDeclaracao::Envia then pushes them into the file's queue. The destructor calls FTarefas.Termina, which waits for every stage to drain its queue. A cancelled run therefore pays for writing everything queued before it can stop. I want the constructor to take a std::stop_token, defaulted so current callers compile unchanged. A std::stop_callback on it calls Abandona, which sets FAbandonada under FTrava, wakes every waiter on FEspaco, and asks FTarefas to stop so the stages leave their queues right away. Reserva also returns when FAbandonada is set. It then answers false, and Envia simply drops those bytes. A write error recorded before the cancel is still rethrown.

The callback is held in a std::optional because it captures this. It is declared after FTarefas, and the destructor resets it explicitly before Termina. That way a stop arriving during teardown cannot call Abandona on a half-destroyed object. A token that is already stopped at construction runs Abandona inside the constructor. This is why FParar is emplaced in the constructor body: by then the mutex, the flag and FTarefas all exist. TLeituraAntecipada and TDeflateParalelo take the same token, so the whole pipeline stops together. Tests should pin down three things: a writer blocked at the limit returns promptly on cancel, bytes sent after the cancel never reach the file, and destroying the writer after a cancel does not wait for the backlog.